On the device configuration pages, the comparison column gets wider as its text gets longer. When the compare column's header or a compared value is long, the whole page widens. The user then has to scroll sideways to see the rest of the row. The header of that column should stay within its space and be shortened when it doesn't fit. Long compared values should continue onto a second line instead of pushing the page wider.

Right now the compare column's header, cmp_dest, is a plain QLabel made by newHeading. The per-row compare labels come from newLabel. Neither one ever gives up width: a QLabel without word wrap asks for the full width of its text, so a long destination name or a long compared value sets the width of column 6 and then of the whole scroll area contents. The other hand-written forms build cmp_dest themselves, and they switch it to KElidingLabel. This form should do the same, so the header is cut short with an ellipsis instead of growing. For the per-row compare labels I'd rather wrap than elide, because the value itself matters and a second line keeps all of it visible. setWordWrap(true) is enough for that.

The helpers always build the QLabel themselves. Rather than copy the heading's styling by hand, I'll let newLabel and newHeading take an optional label that has already been made, defaulting to nullptr. newLabel then still sets the object name, and newHeading still applies the bold 10pt style and centring to whatever it is given. Every other caller keeps the current behaviour. I need to add the kelidinglabel.h include. I should also check that the centre alignment still works with KElidingLabel's painting, since the other forms don't set an alignment. A test should show that a long cmp_dest text is elided, and that a long compare value wraps without widening the page.